Host-and-port text is parsed and printed by hand in many places: the probe report, the scan tool, the server-spec parser, the listen-address option and the Redis URL. Each copy handles IPv6 brackets, missing ports and port range a little differently. One shared parse-and-format rule is wanted so that every tool accepts and prints addresses the same way.

In the probe report file, the local HostPort helper wraps the host in square brackets when it contains a colon and then appends ":" and the port string. Other places no longer keep their own copies of the same check. A host:port helper in the protocol layer now offers BracketedHost and FormatHostPort, so I switch the report over. I call BracketedHost rather than FormatHostPort because ServerReport::port is already a string here. FormatHostPort is used elsewhere with a numeric port, and converting this one to a number only to print it again would be pointless. I rename the local function to AddressText so it no longer shares a name with the HostPort type that the new header brings in. That follows the scan tool, which already uses AddressText.

The report output should not change: a bare host stays bare, a host with a colon gets brackets, and the port follows after ":". Even so, I need to check that BracketedHost brackets exactly when the old colon check did, and never brackets a host twice. A test should pin the report text for an IPv4 host, a hostname and an IPv6 literal, and the call site in WriteText has to use the new name.